The benchmark registration for battle kinds has two near-identical loops, one registering BM_StageBattle/<kind> with drawing and one registering BM_StageReplayCheck/<kind> without it. Each repeats the same unit, min-time, repetition and aggregate settings. Fold this duplication so the two families stay in sync when settings change. Benchmark names and behaviour must stay exactly as they are.

Right now kKindsRegistered is an immediately-invoked lambda that walks BATTLE_KINDS twice. Each loop builds the name from a fixed prefix plus kind.name, captures the stage id, and registers a lambda that calls PlayKind. The only differences between the loops are the prefix string and the drawing flag passed to PlayKind (true for BM_StageBattle, false for BM_StageReplayCheck). Both apply the identical chain of Unit(kMillisecond), MinTime(0.5), Repetitions(3) and ReportAggregatesOnly(true). If someone tunes MinTime for one family and forgets the other, the two sets of numbers stop being comparable, and comparing them is probably the point of having both.

I'll pull the loop into a small free function that takes the prefix and the drawing flag. The registering lambda then captures both id and drawing by value, and kKindsRegistered calls the function twice in the same order as before. Inside the lambda I'm not adding another layer, such as a table of (prefix, flag) pairs, because two calls read more plainly. Capture by value matters because the registered lambda outlives the loop. Concatenating the prefix std::string with kind.name works as long as kind.name is a C string or string-like, which it must already be given the current std::string(kind.name) usage. A check should confirm that the listed benchmark names are unchanged and that each family still calls PlayKind with the right drawing value.